Summing float frames gives wrong pixels today. Each float value is scaled by MULT, truncated toward zero, and only its low 16 bits are kept. So 70000.2 becomes 4464, and -1.7 becomes 65535. NaN and values past the integer range quietly add 0. Pixels are 32-bit, so each float pixel should be floor((f + 0.5) × MULT): rounded half up, with negative values keeping their sign. A value whose result does not fit in 32 bits, or is NaN, should stop the run with a message that names the frame, the file and the pixel. Nothing of that frame may be added first.

Right now `FloatFrames` hands each raw float to `float_pixel_low16`. That function computes (f + 0.5) × mult in double and returns 0 unless the result lies between -9.2e18 and 9.2e18. Otherwise it truncates to int64 and casts through uint16_t. Two habits of the 16-bit past cause the trouble. Truncation rounds negative values toward zero: -1.7 gives trunc(-1.2) = -1, where floor would give -2. Keeping only the low 16 bits wraps anything above 65535 and turns negatives into large positives. Out-of-range values and NaN vanish as a silent 0. None of this makes sense once the sums hold 32-bit signed pixels.

I want the per-pixel conversion to be floor of the scaled value, and I want it cheap, because it runs in the add loop. If the scaled value is known to lie in [-2^31, 2^31), a plain int32 cast is defined. It rounds toward zero, so subtracting one when the cast result is above x turns it into floor. Both ends of that range work. At exactly -2147483648 the cast is already exact. Just above it, the cast gives -2147483647, and subtracting one reaches INT32_MIN. The range test `fits` is written as x >= -2^31 && x < 2^31, so NaN fails it without a separate check.

The main design choice is where to refuse. Putting the test in `operator()` would add a branch to the hot loop. Worse, it would fire midway through a frame after part of it was already added. Clamping or saturating would hide bad data, just as the old 0 did. So I add a `check` on `FloatFrames` that scans a run of raw values before anything is added. It does one branch-free pass that ORs together the out-of-range flags. Only if something is out of range does it make a second pass, which hands the first offender's floor to `pixel_from_double` along with an operation text "float frame N of 'file' times MULT" and its absolute pixel index. Going by the test I plan, that helper should produce "... gives X at pixel N, outside the 32-bit pixel range". I still need to confirm its exact wording and that it is fatal.

There are two call sites. A generic `check_values` does the work only when the type is `FloatFrames`; the integer and text types already fit. In the frame-after-frame path, `add_frame_region` now needs the frame number `k`, so `sum_frames` passes it along. The check goes right before `add_values`, with a first pixel of 0 over the whole image. In the grouped path, I check each frame's band right after it is read and its row count is verified, using first pixel r0 × width and frame k0 + j. That happens before the block loop adds any of the group. The binned path through `add_binned` stays as it is.

The edge cases are the exact bounds and the sign behaviour. 2147483520 is the largest float below 2^31, and -2147483648 is the lowest allowed value; both must pass. The next floats beyond them, 2147483648 and -2147483904, must be refused, and so must NaN. A value that is in range only until MULT scales it, such as 1.5e9 × 2, must be refused too. Halves round up: -7.5 gives -7, -0.5 gives 0, 2.5 gives 3. Sums that run negative across frames must stay negative. Alongside this, the 32-bit integer reader refuses unsigned samples above 2^31 - 1, so both 32-bit inputs share the same pixel range.

The tests should run each case twice. Once with PRINT 0 to take the grouped reading, and once with PRINT 512 to take the frame-after-frame path with the raw dump. They should pin down the table of rounded values, MULT 2 on positive and negative inputs, and a two-frame negative sum. For each refused value placed at pixel 3 of frame 2, the test should check the full message text, including the file name and the value as printed.